The receiver paces incoming cast pictures by when they arrive, not by when the sender made them. Any jitter on the link therefore costs pictures: frames that come in bunched are dropped as too close together, even though the sender spaced them evenly. After a stall, the backlog that floods in is thinned by arrival time instead of letting the newest picture win. The receiver should pace pictures on the sender's own timing whenever the sender provides it. Otherwise it should keep behaving as it does today.

Today OnVideoFrame takes only the JPEG bytes, and AcceptPicture decides on local time alone. With --max-fps set, it asks intakeGate_ using TickNs(). Without it, it compares Tick() against lastAcceptTime_ using FRAME_INTERVAL_MS. Both measure arrival spacing, and arrival spacing is where network jitter shows up. The sender's message carries its own millisecond stamp, and that stamp is a better clock for judging whether two pictures really are too close together.

I'll give OnVideoFrame an optional uint32_t sender stamp, defaulting to nullopt so existing callers still compile. AcceptPicture will pass the stamp along. When a stamp is present, the decision goes to a new stampedIntake_ built with the same IntakeIntervalNs(maxFps) as intakeGate_. It also gets TickNs(), so it can tell when the stamp is unusable and after a stall can favour the newest picture. With no stamp, the old two branches stay exactly as they are.

Retiming the existing IntakeGate would mix two clocks in one gate, so the stamped path gets its own member, touched only on the sender's thread. The hooks have to carry the stamp. SenderHooks::video becomes a stamped callback, and OpenerFor needs to adapt a plain video callback when no stamped one is given. Receiver and the test hooks will forward the stamp. Tests should pin down several cases: evenly stamped but bunched arrivals are all accepted, a burst after a stall keeps the newest, stamps that wrap or run backwards don't wedge intake, and unstamped frames behave as before.